The --send-mail, --email-images and --error-report host runs each set up the loopback SMTP sink and a temporary mail account in their own way, and they do not agree. Each cleans up the application's mail account settings differently afterwards: --error-report only drops the account's own section. Their failure reporting and startup messages also differ. After any of these runs, the mail account settings should be left exactly as they were. Setup, cleanup and failures should behave the same way in all three, so that a demonstration run never leaves a stray account or default behind.

Right now runSendMail owns a mail::LoopbackSink. When a sink folder is given, it creates the folder and starts listening, exiting with 1 if that fails. It then fills in a mail::SmtpAccount pointing at 127.0.0.1 on the sink's port, with no security, a demo user and a 30-second timeout, and saves it with mail::saveSmtpAccount. A files::SaveError is turned into a stderr line and exit code 1. Before all this it reads the "SMTP" and "Default SMTP" values under "Mail Accounts". At the end it deletes the "SMTP <name>" section and puts both values back, or deletes them if they were empty. It then prints each received message and sets the exit code to 1 if nothing arrived.

The other two runs copy this block with small differences. runEmailImages uses a 60-second timeout. It rebuilds the "SMTP" list by filtering out the sink account instead of restoring the old value, never touches "Default SMTP", and reports a removal failure only on stderr. runErrorReport deletes only the account's section, so the name probably stays in the account list. Its startup line also reads differently. The cause is plain duplication: three copies have drifted, and only one of them restores the settings fully.

I want a single host-side type, LoopbackMail, that owns the sink and the temporary account. Its constructor takes the application name, account name, password and timeout, because those are the values the runs actually vary. start(folder, runName) creates the folder, listens and saves the account, and reports failures with the run's flag in the message; it returns false on failure. clientName() gives the "<name> (SMTP)" string that all three pass to their mail client. finish() restores the settings and returns a failure description, or an empty string, so each run can route it to its RunReport. printDelivered prints the received messages and returns how many there were. I am not sure yet what its boolean argument should control. I would rather pull this block out than patch each copy, because otherwise the next fix would again land in only one place. I model the restore on the send-mail version, which snapshots both keys before saving, since it is the only one that really puts things back as they were.

There are some edge cases. The object is built even when no sink folder is given, so the constructor must not listen or touch settings. Only start() may do that, and finish() only makes sense after a successful start. The snapshot has to be taken before saveSmtpAccount runs. saveSmtpAccount is called with false, which probably means it does not become the default, but restoring "Default SMTP" costs nothing and guards against that. A key that was empty before must be deleted, not saved as empty. If the settings file cannot be written during cleanup, the run should fail through the report and not throw.

In this file, the includes for Clients, LoopbackSink and Settings go away, the setup collapses into one start() call, and the cleanup becomes finish() followed by printDelivered(true), with exit code 1 when that returns zero. The other two runs switch over the same way. Each keeps its own timeout and password, and --error-report still needs "demo-sink-password" so that the session-log masking demonstration still has a secret to mask.

A test should pin down that after each of the three runs the "Mail Accounts" section, "SMTP" and "Default SMTP" included, matches its state before the run, both when the keys were unset and when they held values, and that no "SMTP <name>" section is left over. It should also check that a sink that fails to start or an account that cannot be saved gives exit 1 with the run's flag in the message, and that a run delivering no messages exits 1.